Several small stream adapters live in headers that are about other things. The descriptor writer and the write gatherer sit in the file-writing header, the summing sink in the archive-listing header, and the window and span streams in the archive-input code. Any code that needs one of these must pull in an unrelated module, and the adapters are hard to find. Gather them into one shared place so the command code can use them directly. Their behaviour must not change.

This header declares `WriteFileSafely`, the temporary-file helper, and two stream classes that have nothing to do with writing files safely. `DescriptorStream` writes to a descriptor it does not own. Its reads give nothing, `Seek` and `Size` report the bytes written, and it keeps the reason of the first failed write. `GatheredWrites` collects writes into pieces of `kPiece` (256 << 10) bytes. It hands those over before reads, seeks and `Size`, and `Flush` raises `EWriteError` on a short hand-over. `SummingSink`, `TWindowStream` and `TSpanStream` are spread the same way, and the new command code already includes a dedicated streams header.

I move the declarations as they stand, with the same names, the same members, the same `kv::tools` namespace and the same comments on their contracts. That keeps every caller's meaning intact. I don't merge or redesign them; the move is only about where they live. Their out-of-line definitions (`Write`, `Read`, `Seek`, `Size`, `Flush`, `HandOver`) probably sit in the matching source file and have to go to the streams source file with them. I still need to check that.

Every file that used these classes through this header, or through the archive-listing header, now has to include the streams header. I'll build to find any I miss. This header still needs its own includes for what remains, such as the byte vector overload. The existing tests should pin down that nothing moved in behaviour. They should cover `Flush` raising on a failing output, a full piece with a failing output accepting nothing, a position query not forcing a hand-over, and the sink's running sum.